A BRDF file that carries no coefficients (harcnt of 0) gets an empty coefficient block when it is assembled into an image. Its present pixels then have nothing to point into. Such files should still assemble into a usable image: each present pixel should have a zero coefficient in the block, and files with coefficients should assemble as they do now.

Right now AssembleBrdfImage counts the present pixels, rounds them up to tiles of kShLanes, and sizes the block as tiles times 3 times kShLanes times data.harcnt. It uses CheckedMul for both products and refuses with "No memory for CC" if either overflows. When harcnt is 0, that product is 0, so image.coeff stays empty. The per-pixel offset, tile * harcnt * 3 plus the channel, times kShLanes, plus the lane, is then computed for a zero-length vector. Every present pixel ends up pointing at nothing. The copy loop itself runs harcnt times, so it does nothing.

I will use a per-pixel stride of at least one term, std::max of harcnt and 1, for both the block size and the dst offset. This way every present pixel gets one zero term, and the layout matches the allocation. The copy loop should still run harcnt times and read from data.CC with the real harcnt. A harcnt of 0 then leaves the zeros that coeff.assign wrote. When harcnt is 1 or more the stride is unchanged, so normal files keep their layout. Readers that step through the block probably use harcnt as the stride too, and they still need a look. A test should assemble a file with harcnt 0 and some present pixels, and check that the block is non-empty and all zero. It should also check that a file with harcnt 1 or more gives the same block as before.